Two places make a socket blocking with a bounded receive wait, each in its own way. Both put the whole limit into the microseconds field, so a limit of one second or more is rejected. I want one shared helper that accepts any limit and reports errors the same way at both sites.

Today `Runner::serve` and `start` each build a `timeval` of `{0, count}`, call `setsockopt` with `SO_RCVTIMEO`, and switch the socket to blocking with `set_nonblocking(fd, false)`. They do the two steps in opposite order and wrap the error differently. Putting a count of one million or more into `tv_usec` is out of range and probably makes `setsockopt` fail. The values of `kBlockingRead` and `kReceiveSlice` are below a second for now, so nothing has broken yet. Even so, changing either constant to a full second or more would fail at runtime.

I'll add a helper next to `set_nodelay` that takes `std::chrono::microseconds`, splits it into whole seconds and the remainder, sets the time-out, and then makes the socket blocking. Both call sites then pass their constant straight in and forward the returned `IoError`. A test should check that limits below, at, and above one second are accepted and read back with `getsockopt` as the same time-out.